When a whole group opens, or a saved page list is restored, each new page shows only its address until it loads. The names stored with those entries should appear on the pages right away, so users can tell the bulk-opened pages apart.

OpenQueue::Item holds a URL, the download flags and a boolean, which the group path sets to true and the single-member path sets to false. So openGroup throws away each GroupEntry's name. Likewise, openPages calls OpenUrl with just the URL and ignores p.title. I am giving the queue item a fourth member for the display name. openGroup fills it from e.name. The single-member command in runGroupCommand passes an empty value. In openPages I call SetPageTitle after OpenUrl, but only when the id is not kNoPage and the title is not empty, so a page with no stored name keeps its current behaviour. I also pass m.DeferBulkPages() to OpenUrl for the bulk path. I still need to check how the queue uses an empty name, and whether any other code builds Item.

This test builds Items with braces. I am adding an explicit {} as the fourth field so every field stays spelled out. The test should still show that group items keep their flags, 0x10 and -1, and their order through OnTimer. A separate test could check that a non-empty name reaches the opened page.